The platform layer has no way to drive the game from a script: there is no scripted input, and text prompts and file selectors always wait for a person. We want QUARN_SCRIPT runs to supply input and answers to these boxes, so sessions can be replayed and tested unattended.

Today PlatformState holds the instance lock, the main window, window input, dialogs and a single panelPalette. There is nowhere to keep a script player. Mouse state, joystick handling and frame presentation also have no place in this shared state, so any scripted input would have to reach around it. To let a script stand in for a human, I am making PlatformState the single owner of a MouseState, a Joysticks object, a FramePresenter and a uiPalette that starts from defaultPalette(). Then a script can feed events through the same paths as real devices.

The script lives behind a std::unique_ptr<ScriptPlayer>, because it exists only when QUARN_SCRIPT is given. A null pointer means normal interactive play. The text input and file selector boxes take their answers from a std::deque<std::string> in order. A deque suits this because answers are popped from the front as each box appears. When it runs empty, the boxes probably fall back to asking the user.

Other code needs work too. The code that builds this state has to parse the script. The dialogs need to read scriptedTexts. Something has to advance the player each frame.

Tests should pin down three things. Answers are consumed in order. An empty queue falls back to interactive prompting. A missing script leaves behaviour unchanged.